When the file field next to a sample path is empty, pressing its browse button opens the file dialog wherever the platform last was, often some unrelated folder from another dialog. It should open in the user's home folder instead, so the first browse starts somewhere predictable and the same on every desktop.

Today FilenameEdit::browse always sets the filter, but fills initialDir and fileName only when the field has text. It sets initialDir to the path's absolutePath and fileName to its fileName. With an empty field it leaves initialDir empty, so the dialog's starting folder is left to the platform, and that can be wherever another dialog was last used. The fix is to always give a folder. I use the shared folder-choosing helper, dialogFolderFor, fed with the current text, instead of adding a home-folder special case here, so that every dialog in the project picks its start folder by the same rule. The file name is still filled only when there is a current path. I still need to check that the helper returns the parent folder for a non-empty path, as absolutePath did, and probably the home folder when nothing is given.

The existing test stated that an empty field leaves initialDir empty. It should now require initialDir to equal QDir::homePath() and fileName to be empty. The second browse, which starts at the current path and keeps it on cancel, guards against a regression for non-empty fields. It needs QDir included.